The hostile-operator flood test fails its heap-growth check even when the phone is not at fault. The check compares heap in use a second into the flood with heap in use at its end, against a 256 KB bound. The test's own parsed records of the operator's log grow on the same heap. With a flood of 16 calls, those records alone push the growth past the bound. The check should measure only the phone's growth, so it stays a real leak detector and does not fail because of the test's own bookkeeping.

Today the test harness drains the operator's output pipe in `collect()` and at once parses every complete line into a `QJsonObject` appended to `lines_`. It does this whenever data arrives, including during the flood. The comment on `heapGrowthBound` assumes about 5 KB of log per call. Parsed, the log actually comes to about 18 KB a call. Sixteen calls of that outgrow the 256 KB bound, while the phone's own growth is only some 30–40 KB. So the measurement is polluted by the test itself, and the comment's arithmetic is wrong.

One option is to raise the bound, but that weakens the check. The bound should stay well below what a leak of a few dozen bytes per block or datagram would come to, across the some 14000 the phone reads. Another option is to stop logging during the flood, but later checks still need the lines. Instead I'll keep the raw bytes in `pending_` unparsed during the flood, in room reserved before the heap is first measured. `holdLinesUnparsed(roomBytes)` first collects what is already there. It then reserves `pending_.size() + roomBytes`, records the resulting capacity as `heldRoom_`, and sets `holdUnparsed_`. While the flag is set, `collect()` only reads. To make that work, I'll split `collect()` into `readOutput()` and `parsePending()`. `lines()` always reads and parses, so a test that asks for lines still gets them all.

The edge case is the log outgrowing the reservation. The QByteArray would then reallocate mid-flood and show up as heap growth. `heldOutgrewRoom()` catches this by comparing the current capacity with `heldRoom_`. The test asserts it is false right after taking `heapAtEnd`, and reports `heldBytes()` in the message. I'll reserve 16 MB, which is far above 16 calls at roughly 18 KB. The reservation must come before `barrage.run()`, because the warm-up measurement happens inside the run. I should probably confirm that nothing calls `lines()` during the barrage. A call there would parse the held bytes and reintroduce the growth. Parsing does compact `pending_` by removing lines, which does not raise the capacity, so the outgrowth check would not misfire.

The comment on the bound needs rewriting to explain the held-apart log and the real per-call figures. The printed summary should include the operator's log size, marked as held apart, so a reader can see both numbers. What the test pins down is unchanged: heap growth under the bound, plus the new assertion that the reserved room sufficed.